The health check's "log" section reports too little. Today it tells only whether the operation log is open, where it stores rows, how many rows are held in memory, and the last error. A server whose log is open but can no longer make any row durable still reports healthy. Monitoring also cannot see rows that went to the spool or were lost, or when the last error happened. The health answer should fail whenever rows cannot be made durable, and it should report those counts and that time. Past losses alone must not keep a balancer from taking the server back.

Right now write_log goes through a small log_view struct that read_log fills from distribution_log::state(). It copies open, store, kept_in_memory and last_error. When the log is not open it takes last_error from distribution_log::last_error() and leaves store and kept_in_memory empty. Health fails only on !open. The problem text is fixed, either "the operation log is not open" or the not-configured message, and it does not carry the actual error. The comment above read_log already admits that state() holds more: rows spooled and lost, and whether rows are durable now. The wrapper is throwing that information away.

I am removing log_view and read_log and reading distribution_log::health directly in write_log. That way every field reaches the JSON, and I don't keep copying fields through an intermediate struct. From that data I build a single problem string, which is non-empty only when something is failing. If the log is not open and is configured, the string says so and appends distribution_log::last_error(), so the operator gets the cause. If it is not open and not configured, the existing <logger src> message stays. If the log is open but not durable, the string says rows can be written neither to the log nor to its spool file. A non-empty problem sets answer.healthy to false, and the same string goes out as "problem".

I am deliberately not failing on spooled, kept_in_memory or lost. Rows in memory or in the spool are still on their way to the table. Losses from an episode that has ended were already written to the error log. If any of these failed the check, a balancer probe would keep a server out of rotation long after its disk has room again. So those values are only reported. I also add last_error_time, written through local_time when it is non-zero and as JSON null otherwise. That lets a reader tell a stale error from a fresh one.

The healthy-case expectation in the command URL test has to change. The log object now contains spooled 0, lost 0, durable true, an empty last_error and last_error_time null, after kept_in_memory. Further tests should cover three cases: an open log that is not durable gives status failing with the new problem text; a log with nonzero lost but durable true stays healthy; a configured log that failed to open includes its error in the problem. Whether state() fills store and the counters sensibly when the log is closed still needs a look, since those fields are now written unconditionally.